The window's message naming undetermined dead-time constants ("τ0 of channels 1-4; τ of channel 3") copies veskor-fit's grouping of constants by stage and channel, only changing the words so they can be translated. The two copies can drift apart. Both should share one grouping while each keeps its own wording.

Right now undeterminedChannels collects the channels of each DeadTimeStage, Input first, then Output. It skips a stage that has none and formats each remaining stage as "tau0 of channel(s) …" or "tau of channel(s) …" using channelRanges. The parts are joined with "; ". The window's undeterminedNames repeats that whole loop just to swap in Body::tr strings with τ. I want a single loop. undeterminedChannels will take an optional callback that gets the stage, whether it covers several channels, and the ranges string. It defaults to empty, so veskor-fit's callers and its English wording stay as they are. This is a std::function in the header, which needs <functional>.

I'm not adding a language parameter to the analysis code: translation belongs to the window's tr context. The window then reduces to a lambda that picks the singular or plural tr string. One test should check that the default output is unchanged. Another should check that a custom name callback gets called once per non-empty stage, with several set only for more than one channel, and that its results are joined with "; ".